`krob add` should handle an oversized file the way `create` does. Today a file of 4 GiB or more is not named and left out while the rest of the batch goes in. The count of what was left out is also wrong: it counts failure notes rather than files, so a directory left out with several files under it counts as one. `krob remove` with a pattern that matches nothing still prints the bare "matches no record". It should say what extract says, including the `**/` form that reaches below the top level. Users need consistent, accurate reports and exit status 1.

In `gather_additions`, the added paths go through `rozuvi::gather_tree` and `check_stored_names`. Nothing there leaves out a file of `kLengthLimit` bytes or more, so such a file moves on toward being appended. It is unclear from here exactly where it then breaks; probably the whole add fails or the record cannot hold its length. `create` never meets this, because `leave_out_what_does_not_fit` turns such files into notes. The notes loop then does `report.left_out += failed ? 1 : 0`, which counts one per failing note. A directory that fails counts once no matter how many files lie beneath it.

I won't reuse `leave_out_what_does_not_fit` for add. It lays files out from the start of a new archive, with alignment, and that is not where added data goes. Additions sit behind data already there, and the caller already checks those positions; that is the 2 GiB append refusal. What add needs is only the per-file rule that no record can hold 4 GiB or more. So I'll add `leave_out_files_too_large`, declared beside the other tree helpers. It pushes a `file_too_large` note carrying the size and drops the file. Calling it after `check_stored_names` lets its notes go out through the same loop as the rest. For the count, I'll drop the per-note increment and add `files_left_out(plan.tree)` once after the loop, so the count is of files, as create reports it.

The no-match notice in the update command should use `krob_cli::no_match_message`, so remove and extract word it alike. While in those printers, "1 records" and "1 warnings" read badly. The add, remove and compact summaries and `test` should choose singular or plural, and the safety tests expecting "1 warnings" must follow.

The remove test should pin the full new message, prefixed with "krob: a.krob:". A new add test makes a sparse file resized to exactly `1 << 32` bytes, the boundary, since the check is `>=`. It should require exit 1 and stderr exactly the cannot-store line with that byte count. It should also check that the other operand, `extra`, was still added. A second part calls `update_archive` directly on a tree whose 60-character directory probably makes the stored names unusable. With two files below it and one beside it, it should get `added` 1 and `left_out` 2, which shows files are counted, not notes.